When a folder at the bottom of a very deep chain is relisted, it is reached by its full path. Two things go wrong. Each time, its node in the path table is looked up name by name, and the kernel walks the long path one name at a time. Past the length the kernel accepts in one path, the folder cannot be opened at all. Deep chains should relist at a cost that does not grow with depth, and folders past that length should still be listed.

Right now `Relister::read` builds `rel_`, finds its node with `ctx_.paths.find(rel_)`, joins it onto `ctx_.root_path` and hands the whole string to `lister.list`. For a chain thousands of folders deep, each relist pays for both the full lookup and the kernel's path walk. A path that is too long simply fails. Relists tend to go from parent to child, so the parent was almost always handled a moment earlier.

I'll keep two pieces of per-call state in the apply context. `listed_nodes` maps each listed folder to its `paths` node. `open` holds the folders just listed, still open, as a `HeldFolders<EntryId>`. Once the entry's parent and disk name are known, the node comes from `ctx_.paths.child(parent_node, name)` when the parent is in `listed_nodes`. Otherwise it falls back to `find(rel_)`. The directory is opened with `open_folder_beneath(*parent_fd, name)` when the parent's fd is held, and otherwise by path with `open_folder`. Only the root keeps following a link, since the user may have named a link. The lister then lists the open fd, and on success the fd is kept for the children. A failed open becomes the listing's failure, so the failed-relist accounting keeps working. The opening stays inside the budget guard, as the listing does. The root has no parent, so it uses `no_entry` and an empty name.

This needs `FolderLister::list` to take an fd, and the held-folder helper. The watcher gets the same treatment for its watch thread. A test should build a chain whose path is longer than PATH_MAX and check that it is still listed and watched down to its leaf.